When a data update is already running, for example one the timer started at its minute while the day-update page was open, pressing the page's 実行 goes wrong. The chosen date is probably handed to a run that never starts, and the page closes as if the day update had begun. The day update should instead be refused while a run is going, with a clear message telling the user to wait until the update ends. The page should stay open with its date, so that once the run finishes, pressing 実行 again runs that day normally.

The day-update page's run command currently seems to pass its date straight to the panel's UpdateThread and then close the dialog, without asking whether a run is already in progress. If one is, the thread is busy and the new request is probably lost. The user sees the page vanish and assumes the day is being updated, while the date sits in GetChosenDate for a run that never begins.

I want the page's run handler to check UpdateThread::IsRunning before doing anything. If a run is going, it shows a message box saying "データの更新中です。日別の更新は、更新が終わってから実行してください。", leaves the chosen date untouched and keeps the page as the side panel's property panel. I considered queueing the day run to start after the current run, but a delayed, invisible start is more surprising than a plain refusal. Disabling the button would need the page to follow the thread's state changes, which is more machinery than a check at the moment of the press. The refusal also covers the timer case, where the run begins while the page is already open.

The test holds the first run with GETQUOTES_MODE set to hang, starts it with kUpdate, and answers the dialog with IDOK. It then checks four things: exactly one dialog appears with that text, the chosen date stays empty, the page remains the property panel, and its window is still visible. Next it stops the run with kStop, waits for IsRunning to go false, and switches the mode to empty. A second press must raise no further dialog, must set the chosen date to 2025-08-18, and the run it starts must finish.